The codec benchmark runs every video encoder in the catalogue, and the catalogue now also lists hardware encoders. Those need a device that the benchmark never sets up, so they fail or give meaningless timings. The benchmark should time the software encoders only, and its description should say so.

Today the loop over the codec catalogue skips only rows whose fragment is empty or contains "copy". It then encodes a 10 s 1280x720 clip twice with each remaining fragment and keeps the best time. Hardware encoder rows now sit in the same table. The conversion path only makes them usable by adding device options later, through HardwareEncoders::withDevice and the device a detection trial found. The benchmark does none of that. Finding a device here would mean running hardware detection, which is more than this tool should do.

So I will skip a row when HardwareEncoders::byName(HardwareEncoders::encoderOf(fragment)) finds an encoder. This is the same test the output-options test and the codec selector use, so the benchmark and the app agree on which rows count as hardware. I do not want a second list of names here. The header comment should say "software encoders only". It is worth checking by hand that the printed list still shows every software codec and no hardware one.